Parts of the sources don't match the project's formatter style. Some lines run past the column limit, some switch cases keep their statement on the same line as the label, and a few continuation lines are misaligned. The code should be reformatted to the house style so that running the formatter causes no churn and reviews show only real changes.

In this file, decodeText builds a "Setup %1 of %2, differs at %3" line in a single statement that runs past the column limit. statusName also writes each case label and its statement on one line, for example "case VerifyReport::Status::Match: return "match";". The same patterns appear elsewhere: one-line cases in the eval tool's main and runVerify, in toQt and question for the dialogs, and in displayText. There are also mis-indented continuation lines and a packed member-pointer array. The code was probably edited without the formatter run, or with short cases allowed on a single line.

I'm only reformatting, not changing behaviour. The long append gets broken after "out +=", and each case body moves onto its own line under its label. Every case keeps the same return value, and the fallthrough from Error to the final "error" return stays as it is. A formatter check, rather than any new unit test, should confirm that reformatting leaves these files untouched.